The logic that fits glyphs into fixed cells lives privately in the Latin glyph generator. That covers a shared baseline that centres the ink band across sizes, and centred drawing that narrows the em for over-wide letters such as d with caron. The list of drawing problems is tied to the font block image. Other glyph tools need the same fitting and problem reporting, and copying it would let the copies drift apart. Make this behaviour available to every glyph tool, with the rasterising mode chosen by the caller. The Latin output must stay exactly as it is today.

Today this file does its own cell fitting. `FitBaseline` renders every character at every em in monochrome and records the highest `top` and the deepest `Descent()`. If their sum exceeds the cell height, it reports a problem, and it returns the baseline that centres that band. `DrawCharacter` starts from a blank canvas and reports "the monospace font lacks" the character if the font has no glyph for it. Otherwise it steps the em width down from the full width while it is above half. It stops at the first width where the rendered ink fits `format.width`, then draws centred on the baseline and restores the em size. `EmSize` is private to the file, and the `Problems` alias belongs to the font block image header.

None of this is specific to Latin text, so I am moving it into a shared glyph-tools header. That header holds `EmSize`, `Problems`, the baseline fitting and a cell-drawing function. The drawing function takes the rasterising mode as a parameter rather than hard-coding monochrome, so a tool that wants antialiased ink can use it. `DrawCharacter` stays here as a one-line wrapper that passes `Rasterising::kMonochrome`. Its callers, the ASCII and other run drawers, then need no edits. I prefer this to exporting the file's functions unchanged, because the hard-coded mode would make them useless to other tools.

Several things have to follow the move. The font block image header stops defining `Problems` and includes the new header, and so does this generator's header. This file drops its `<algorithm>`, `<string>` and code-point includes, because it no longer formats messages or takes maxima itself. I should grep for other users of `Problems` and `EmSize` and make sure they reach the new header. Any remaining use of the baseline fitting here must resolve to the shared version.

Behaviour has to carry over exactly. That means the same narrowing bound (strictly above half the em width), the same restoration of the em size after drawing, and the same message text for a missing glyph and for text too high for its cells. A regression test should show that the generated Latin block images are identical before and after. The shared function needs tests of its own: a glyph wider than a narrow cell comes out narrowed and within the cell, and a missing code point yields a blank canvas plus one problem. One further test passes the non-monochrome mode through to rendering.